The hotkey tests put together the application state themselves: they build a gesture runtime and a HUD overlay over a recording cursor, then register the state. Other test suites probably need the same state, and each copy can drift from what the real application registers. The tests should get a registered state through one shared path and keep checking the same hotkey behaviour.

Right now HotkeyTest::SetUp fills in a default-constructed AppState. It gives it a capture::GestureRuntime built from a default CaptureConfig and a capture::HudOverlay built on the app handle and a platform::testing::RecordingCursor. It then calls app_->state().manage() and asserts the result before registering "Alt+Space". The production side is moving toward a single setup path and a shared required_state lookup, which on_hotkey now calls. Tests that wire fields by hand will miss any new field that setup starts filling in. I'd rather have one test helper, testing::register_test_state in app/testing/test_state.h, that builds and registers the state and returns it, or null on failure.

The fixture then keeps state_ unset until SetUp, assigns it from the helper, and asserts it is non-null before registering the hotkey. The RecordingCursor include goes, since the helper owns that detail. The helper must register the state with the app, because on_hotkey ends the process when it finds none. The existing tests should still pin down that the first press arms the HUD and shows it, and that a second press cancels.